Every time a channel's reply completes inside an open cycle, the polling cycle formats a trace note on that channel's port: the value with its unit and how many milliseconds after the cycle's start it came. It does this even when the port's trace is off, so most cycles pay for building text nobody keeps. The note should only be built when the port is actually keeping its trace.

Today PollingCycle::stamp checks only that the channel has a port lease and that the cycle is open. It then builds the note with coreArg, std::to_string and NomValeurUniteCourante before calling traceNote. The discard only happens later, when the port writes its trace while tracing is off. So the cost is in the formatting, and the lease has no way to report whether a note would be kept. I will give PortLease a tracing() query and test it first in stamp. I am not teaching traceNote to skip cheaply, because the argument is already built before that call. The query needs to report what the port does right now, and that is not always the same as the pool's trace switch. A lease taken with LeaseTrace::on or LeaseTrace::off overrides the switch while it is held, and the switch applies again once that lease is released.

The answer therefore comes from the pool's slot for the port. I read the trace setting of the newest holder, holders.back(), through traceOf. The answer is false when the lease is empty, when there is no slot, or when there are no holders. The test should check at each step of the existing switch-and-override scenario that every live lease's tracing() matches ports.port(1).tracing. That includes an older lease while a newer override is in force, and after the override lease is dropped. It should also check that a default-constructed PortLease reports false.